Acceptance criteria can't be set from the test side: main-window tests have no way to drive the new "验收标准" settings dialog. The scripted dialog double needs to answer that dialog, recording the call and either returning given criteria or cancelling, so the save and cancel flows can be tested without a real window.

The scripted dialogs class is the test double for the UserDialogs interface. Each method appends a DialogCall to `calls` and pops a queued answer, treating an empty queue as a cancel. UserDialogs is gaining a pure virtual editAcceptance, so the double will not even compile until it overrides it. It should follow the same pattern as choosePointsToMerge and askDockWidget: record a call of kind "acceptance" with the area file name in the text slot, dequeue from acceptanceAnswers into `criteria`, and return true. With nothing queued it returns false and leaves `criteria` untouched, matching the real Qt dialog's cancel path.

The header also needs the acceptance_file.h include, the queue member, the override declaration, and "acceptance" added to the kind comment. Tests should check two things. First, a cancelled dialog leaves the session's criteria unchanged and writes nothing. Second, an accepted answer reaches session_.setCriteria and the criteria file. The recorded text should be the current area's file name, or empty when no area is selected.